In the positioner line-noise test the world clock is stepped, but a stray byte sent between questions is delayed by the machine's own time. Where that byte lands relative to the next question is therefore left to chance, and the test can only demand that "hardly any" question ends unanswered. I want a stepped world in which a link's waits can carry world time forward once the line has nothing left in flight. Then noise placement is decided by world time alone, runs repeat exactly, and the test can demand that no disturbed question ends without an answer. Other tests should behave as they do today unless they opt in.

Today `TestInstrument::openPort` checks whether the world clock is a `SteppedWorldClock` or a `RealTimeWorldClock`. If it is either and the caller asked for the system clock, it swaps in a `WorldLinkClock` built from the world clock alone. In a stepped world that clock has no way to tell whether the line still carries something: a reply the peer has queued, bytes sitting in the adapter, or a transfer the driver has not re-posted. The noise test works around this by sending the stray byte with a delay in machine time. That makes the outcome timing-dependent, and its bound on `refused` is only `questions / 20`.

My plan is to give `WorldLinkClock` a second argument, a predicate saying whether the port's line is idle. I expect the clock uses it to decide when a wait may move the world on. I pass the predicate only when the clock is stepped and the instrument has opted in through a flag. Otherwise it gets an empty `std::function`. Real-time worlds move on their own, and existing stepped tests keep their current behaviour.

The predicate depends on the port name. A name that starts with the relay adapter's product belongs to the relay box. The dual adapter's product plus " A" is the electronics line. Both of those use the electronics interface, and anything else is the positioner on the positioner interface. A line is idle when four things hold. The adapter is present. The peer, if there is one, has no pending replies. The adapter holds no bytes heading to the host on that interface. And the bus counts exactly `adapterdriver::receiveSlotCount` live bulk-in transfers for that adapter and interface, meaning the driver has every receive slot posted again. I check upstream first, so that a byte moving down the chain is caught at some stage. The adapter is looked up on every call rather than captured, because cabling can change; a missing adapter counts as busy. The lambda captures `this`, so the instrument has to outlive its ports, which is probably already true.

To support this, `SimulatedUSBBus` gets a locked count of non-cancelled pending entries for a given adapter and interface. The noise test opts in, sends the stray byte at once, and then advances the world clock by up to 3 ms. It should then pin down `refused == 0`.